The product-maintenance windows (the product card, the category selector, form 17, company info, and the reservation configuration) have no check that their labels fit. After porting, captions can be clipped and nobody notices until a user sees truncated text. I want a test that fails whenever a visible caption doesn't fit its label, and saves screenshots of each window so a person can look them over.

The existing tests in this fixture drive behaviour, for example the directories test clicks Command2 and Command1 and then checks compdato.dat. None of them look at layout, so a caption too long for its QLabel passes unnoticed. I want one test that shows each window, grabs it to a PNG under /tmp for a human to inspect, and then walks every QLabel child. For each visible, non-empty, non-wrapping label it asserts that fontMetrics().horizontalAdvance(text) is at most width(). Wrapping labels are skipped because their width isn't a one-line measure. Hidden and empty labels are skipped because they don't render. The failure message carries the window name and the label's objectName so the offending control is easy to find.

To cover the reservation configuration window I need to include confrese.h. The windows probably need data files to open. The product card is opened through abre("1"), and I provide cl3$.dat and copy it to cl4$.dat, on the guess that one of these windows reads the second file. That still needs a look. Each window is hidden after it is checked so the next one starts clean. If the measurement turns up real overflows, the label geometry in those windows also has to be fixed.